When KANALDEX (or Kryons) starts and finds an undo file left by an interrupted insertion, it trusts whatever table name the file gives and writes its copy back unchecked. An unreadable undo file is dropped silently. Recovery should restore only a genuine, intact copy to a real table of that program. Any undo file it cannot trust should be reported and kept for the user to inspect, never silently lost.

Today RecoverPendingInsertion takes the folder, the undo file name and the program name. Its parser checks the "DUVALON INSERTION UNDO 1" magic and a table name with no slash, then takes the rest as the old table. Nothing checks that the copy is whole or that the name is really a tube table. A file of any other form is deleted and returns an empty string. To fix this I am moving the undo format to a second form that records the copy's digest and length. I keep the first form readable but never write it back, since it cannot be checked. I will also pass in a table-name predicate (IsTubeTableName from platform/tablenumber.h) and a description such as "tube table of KANALDEX" for the messages.

In this form the constructor only has to include tablenumber.h and pass the two new arguments, and FrmRefri needs the same for refrigerant tables. The test should pin down the existing two messages and the new one. A bare copy naming no table must now produce the "of no form KANALDEX knows" text. The undo file must be gone from its place, and its bytes must appear unchanged in "KANALDEX.UND.kept".